imagetool only writes 32-bit .tga pictures. For assets that the engine loads as textures, we also want a .dds file, and today that takes a separate conversion step after imagetool runs. The tool should write a 32-bit uncompressed .dds texture, holding a single level, when the output name ends in ".dds" (either case). Any other name keeps producing a .tga exactly as now. The usage text should mention both forms. If the picture cannot be encoded, the tool should report that and exit with an error rather than write an empty or broken file.

Right now main parses the description into an ImagePicture, always calls EncodeTga32, and hands the bytes to platform::SaveFileDurably. The output name is used only as a path, so whatever it is called, the file gets TGA bytes. That is the gap. The project already has a DDS writer in platform/graphics/DdsFile.h (DdsImage plus WriteDds), and I would rather reuse it than add a second header writer to the tool. I'll pick the format from the output extension instead of adding a flag. The tool's interface is two positional arguments, and an extension is the least surprising signal. I'll accept both ".dds" and ".DDS" and keep TGA as the fallback, so existing invocations behave the same.

For the encoding, I'll set the image's format to A8R8G8B8, which is 21 in the DDS numbering, give it the picture's width and height, and supply one level. My understanding is that each pixel in ImagePicture is an AARRGGBB uint32_t; the usage text says colours are AARRGGBB. Writing each pixel little-endian, low byte first, gives B, G, R, A in memory, which is how A8R8G8B8 lays out. That means no channel swizzling, just a byte-wise shift. The level size is pixels.size() * 4. The size statement limits each side to 1..4096, so this stays modest. I should still check whether WriteDds expects a row pitch or computes one, and whether it wants mip count fields filled in beyond levels.

WriteDds can fail. It returns a bool, and I'll turn a failure into an empty vector. main then needs a new check: an empty byte buffer means "cannot encode <name>" and exit 1, so we never durably save a zero-length file. That same check also covers EncodeTga32 if it ever returns empty. A valid picture encodes to zero bytes only when WriteDds fails, so the check can't misfire. The header comment and kUsage both need the "<picture.tga|picture.dds>" wording.

Tests should cover several things. A small described picture written as .dds should read back through the project's DDS reader with format 21, the right dimensions, one level, and pixel bytes in B,G,R,A order matching the source colours. An uppercase .DDS name should also produce DDS. A .tga name, or a name like "x.ddsx", should still produce the unchanged TGA bytes.